A layer's roughness can be set through the automation Target object, and also read from a document, with a width so large that its square overflows. The model stores the roughness as a variance, so the layer ends up holding infinity or nonsense. Such widths should be refused like every other out-of-range put. The message should name the field, the value as given and the allowed range, and the model should stay as it was. The put-limits test should cover roughness alongside the setup, calculation and projectile puts.

The put-limits test opens a thin gold film and tries each put of the setup, calculation and projectile objects with values outside what the field takes. It also tries -1, 0, 1e308 and nan for numeric fields. It then checks that the put is refused, or that the calculation refuses, or that it calculates, and that the model text is unchanged. Target layer roughness is not among these puts. For each layer, the model text records only its thickness D, so a put that changed the variance s2 would go unnoticed. The weakness is that the width is squared into s2. Something like 1e308 squares to infinity, and a width that is finite but huge still leaves a layer no calculation can use.

The document reader now checks the read width against a layer-roughness limit, which the document test expects as "0 to 1e+100 ×1e15 at/cm²". The put should use that same check, so both paths refuse at the same bound with the same wording. I would rather check the width against a stated limit before squaring than check whether the square came out finite. That keeps the message about what the user wrote, not about the variance.

For the test, I build a local uOleAuto::TTarget. It probably acts on the global Target, and I still need to confirm that. I add a "Target.LayerRoughness" case for layer 1, with the extra value 1.01e100 just past the limit, so the bound itself is pinned down. I also add the bit pattern of each layer's s2 to the model text, so that any change to the variance by a refused put makes the test fail.